Every small option class for the editor (selection, caret, rulers, margins, tabs, special chars, sync edit and others) carries its own identical change-notification code. Give them one shared base so the notification works the same everywhere, and new option classes get it without repeating the code.

Right now TVellocSelection derives straight from QObject and declares its own DoChange, which calls OnChange(this) if a handler is set, plus a public TNotifyEvent OnChange member. The caret, ruler, right margin, tabs, sync edit, special-chars and left-margin option classes each repeat those same lines. The setters go through ChangeOption(*this, field, value), and some setters call DoChange directly. So the only contract they need is that DoChange and OnChange exist on the object. I'll move that pair into a common TVellocPersistent base and have each class inherit from it in place of QObject.

TVellocPersistent must derive from QObject, because these classes keep Q_OBJECT and Q_PROPERTY. It must also provide DoChange and OnChange with the same behaviour: do nothing when no handler is set, and pass the object itself as the sender. Otherwise ChangeOption and the code that assigns OnChange would break. The include chain needs a check so the base is visible everywhere. A test should set a property on TVellocSelection and confirm OnChange fires once with the selection as sender, and that it stays silent when unassigned.